Map files can only be read from the command-line render path, which carries its own file-reading code and its own failure wording. Other parts of the program, such as tests or a future editor, need to load a map file and to write a map back out as text that loads again. File faults should also be reported in the same words for every file the program reads.

Today the CLI's anonymous-namespace ReadMapFile checks fs::status, opens an ifstream, reads at most 4096 bytes, and hands the text to ParseMapText. Its failure strings ("does not exist", "not a regular file", "cannot be opened for reading") are its own, and the profile reader repeats the same is_regular_file check and capped read in its own way, reading in chunks. I am moving map reading into the map-text module as ReadMapFile returning MapTextResult, built on the shared ReadFileStart with a 4096-byte limit. When there are no bytes I return Refuse(read.reason), so the reader's wording reaches the user. I am not copying the stream logic a second time. The limit stays because a valid map is under 300 bytes, and reading a little more lets the parser name a longer file's first fault without reading a device or /dev/zero whole.

I am also adding MapText, which writes '.' for open floor (IsOpenFloor) and '#' otherwise, with LF line ends, so that it round-trips through ParseMapText. RunRender now takes MapTextResult and prints .error. A test should check that MapText of a toggled map reads back equal, and that a missing file or a folder given as the map gets the shared reason wording. It should also check that a long file still gets the parser's first-fault message.